When a lesson runs on the large presentation screen, the photograph windows do not answer the mouse. Clicking a thumbnail in the photo previews does not open that photograph. Clicking beside an open photograph does not enlarge it, and clicking on the photograph does not close it. The same clicks work outside the presentation, so teachers lose the mouse only when they need it most. Mouse handling for the previews and the photo viewer should behave the same inside the presentation. There should also be an end-to-end walk test covering opening, stepping, enlarging and caption pasting with the mouse and keys.

`TTVFoto` and `TFotoPreview` do their work on mouse release. The viewer's `mouseReleaseEvent` treats the white around the frame as "enlarge", and its `eventFilter` reacts to releases on the album and the spy widget. The preview's `eventFilter` reacts to releases on the bevelled slot frames. Neither class does anything with the press. In a plain window that is harmless. Inside the presentation, clicks arrive through the `PresentationHost` viewport, which probably forwards them with Qt's usual rule: the widget that accepts the press receives the matching release. Since nobody here accepts the press, it probably travels up to the parent, and the release goes elsewhere. The release handlers never run, which matches the symptom.

The smallest fix is to claim the press where the release is handled. `TTVFoto` gets a `mousePressEvent` that only accepts the event. Its `eventFilter` returns true for `MouseButtonPress` when the watched object is `m_album` or `m_spia`. `TFotoPreview`'s filter does the same for presses on any widget in `m_slots`. The release logic stays as it is. I could move the actions onto the press, but that changes when a click counts and would make enlarge or close fire before the button comes up. I could also change how the presentation host forwards events, but that affects every window shown there, not just these two. Accepting the press keeps the fix inside the classes that need it.

The press filter is deliberately narrow. It only swallows presses on the exact children whose releases the classes already handle, so other children and other event types pass through unchanged. The viewer's own press handler accepts everything that reaches the window itself, and that is the surface where "click beside the photo" has to register.

The walk test also needs the fake lesson table to know the caption columns. The field definitions in the test support gain memo fields `TxtF1` and `TxtF2` next to `Foto1` and `Foto2`. Without them, setting a caption on the record or reading it back fails.

The test is skipped unless `onLargeScreen()` holds. It gives record 101 a second photograph (`Foto2` = 9001) and a long caption on the first. It writes a KX picture under `Foto` and a BMP under `Utente/Foto`. It then checks the following:
- F9 opens the previews at 200×84.
- Clicking slot 1 shows the viewer at (14, 18, 607, 374), hides the previews, sets `FotoCorrente` to 1, and shows the "Precedenza" caption.
- Ctrl+C, then the lesson's Right key, moves to photograph 2, which has no stored caption.
- Ctrl+V there stores the caption immediately.
- A click beside the photograph enlarges the viewer to 640×480.
- F2 restores the window size.
- A click on the album closes the viewer.
- After reopening with `VediFoto(1)`, Escape closes it and resets `FotoCorrente` to 0.
- No dialogs appear along the way.

Every click goes through `host->viewport()` at on-screen coordinates mapped from the base window, which is exactly the path that was broken. After the program closes, the test reopens the XML. It expects `TxtF2` to equal the pasted caption and `TxtF1` to still hold the original, so persistence and the absence of cross-contamination are both covered.